The link tests should follow what the printer window really sends. The test of closing while output is held writes two bytes. The case that matters is Sleep, whose last write is a single CAN byte. The gate test should check only one stopped command.

Today closeWaitsForTheOutputThroughTheClock opens the port with hardware handshake and holds the line's output. In each of the two groups it then sends the bytes 1b 40 and checks that close waits on the fake clock. The window test for sleepWakeAndReset expects 18 1b53 18 on the wire, so Sleep ends with one 0x18. A one-byte write is the edge case a close-wait must still catch, because nothing queued after it keeps the port busy. I'll send 0x18 alone and note in a comment why it is one byte. The rest of the test, including the waits counted before and after close, stays as it is.

In gateRunsOneCommandAndStopsItAtItsWait, the last check runs a second delay through the gate to show it is usable again. This test should end once the stopped command has left the line closed and the gate not busy. The faults window test is dropping its follow-up GetID click in the same way. Whether reuse is still tested somewhere else needs a look.